In the status-showing build of the main dialog, "More Config" and "U4 More Config" do nothing. That build needs both buttons to open their option dialogs. Its USB4 dialog should show only the link boxes and CL list. Its "LP if Idle" choices should have no "Reserved" entry. The production tool should keep behaving exactly as it does now.

Right now onCommand returns straight away for IDC_BUTTON_MORE_CONFIG and IDC_BUTTON_U4_MORE_CONFIG. The option block lives in a PCIE_USB_Config struct that mirrors sixteen settings bytes, including image0, image1 and crc32. The two builds differ only through MainDlgProfile, so I want to express the new behaviour as profile data rather than fork the dialog. I will add four things to the profile: whether the option dialogs open, whether the USB4 dialog shows only its link boxes and CL list, the LP-if-Idle item list (indexed by the stored value), and whether the block mirrors the images and CRC32.

Production keeps its dialogs closed, uses PCIEUSBConfigLPIfIdleItems() and keeps images in the block. Show-status opens the dialogs, shows the link-only USB4 view, and uses its own three items, where stored 0 means "L3 + D3 cold". When the block carries no images, stPortRunInputs must read image0 and image1 from the settings instead. The settings load and save paths need the same switch, probably through shared copy helpers. Tests should check both directions of the copy under each value of the flag, and that the production buttons stay inert.